When every tag-blank rule in use is one that only takes the blanks between two tags, the scan still stops at every '>' followed by a blank and at every blank followed by '<'. Most of those stops lead nowhere, such as a blank before ordinary text or the blank just before a tag that follows text. The scan already skips such places when all rules need an anchor letter. Rule sets that only handle blanks between tags should get the same benefit and stop only where such a run can begin. The results must not change, and the byte filters should agree with a plain search for this case as well.

Today `TagBlankFilter` carries one bool, `anchorsOnly`. `ScanTagBlanks` sets it when every made rule has a nonzero `anchor`. Otherwise the filter matches '>' then a blank, or a blank then '<'. In anchor mode it only matches when 'A' or 'a' stands on the tag's side, so it reads two bytes past the position instead of one. The scan uses the same bool twice: for `reach`, and for the run start after a hit on a non-blank byte, which is `at + 2` in anchor mode and `at + 1` otherwise. A rule set made only of `BlankEdge::BetweenOne` and `BlankEdge::BetweenTwo` rules therefore falls into the broad mode and takes every edge.

I'll turn the bool into a three-way scope: any edge, anchors, or between tags. Anchors keeps its priority, so the scan picks it first, then between-tags when every made rule's edge is one of the two between kinds, and any edge otherwise. A second bool beside `anchorsOnly` would allow both to be set at once, which means nothing, so an enum reads better. For between tags the filter matches only '>' followed by a blank and then a blank or '<'. A run that truly lies between two tags has to start right after a '>'. The blank-before-'<' case can be dropped because the '>' opening that run is caught first. The third byte removes single blanks before text. Longer runs that end in text still pass the filter, so the scan's own checks stay in charge of the final decision. Like anchors, this scope reads two bytes ahead, so `reach` is 2 for every scope except any edge.

The run start can no longer come from `anchorsOnly`. In anchor scope a non-blank hit sits on the letter, but in between-tags scope it sits on the '>'. Testing `text[at] == '>'` covers every scope: start one past a '>', two past a letter. The blank branch never fires in between-tags scope, so it doesn't need to change. Every filter implementation behind `FiltersAt` has to learn the new scope, vector paths included. Those still need a look, and the plain reference rule has to be matched exactly.

The test should cycle through all three scopes, and with three of them the round count goes up so each scope gets as many rounds as before. The reference search mirrors each rule, with a third-byte check of blank or '<' for between tags. `end` is `size - 2` for both narrow scopes so no filter reads past the buffer. The failure message should report the scope, because the bool it used to print is going away.